When the online lyrics lookup finds synchronised (timed) lyrics for an MP3, only the plain text ends up in the file, and the timing is lost. The MP3 should also keep the timed lines as synchronised lyrics, written in the same save, so players that scroll lyrics in time can use them.

Today the lrclib path parses LRC into timed lines and turns them into plain text for the USLT frame. The timing goes no further. The ID3v2 tag now has a way to queue synchronised lyrics for the next write: SetSyncedLyrics replaces only the SYLT frame with the same language, description and content type and leaves other SYLT frames alone. SyncedLyricsRead returns the SYLT frames that parse. On the lookup side, SyltOf converts the LRC lines to milliseconds with language "eng" and no description. The bridge probably still needs to call it and hand the result to the tag before the write.

In the CLI test for plain and synchronised lyrics, I want to pin the result down from the file itself. I read the first MP3 with an Id3v2Tag and expect exactly one SYLT frame with language "eng" and four lines. The first line is "First line" at 1500 ms. The fourth is "Second line" at 9250 ms, so a repeated line is kept as its own entry with its own timestamp. This needs the id3v2 tag header included.